The main-view end-to-end tests are unreliable. After the guest page turns off the pet prompt and reloads, the wait can be satisfied by the old page before the reload has happened. The password sign-in test holds up the workspace response so that a script can catch the hand-off card, and its submit click goes through the driver, which waits for the navigation it starts and can hang. The settings page's return link has the same click problem. These tests should prove the same behaviour (the hand-off card, the workspace hand-over, the return) without races or hangs.

In `open_guest_page`, one script stores the pet-activation flag and calls `location.reload()`. The next wait only checks for `.main-topbar` and the absence of a dialog. The page before the reload already meets both conditions, so the wait can pass at once, before the reload lands. The later steps then act on a page that is about to go away. Nothing in the current condition tells the two pages apart.

My fix is to set a marker, `window.__before_reload`, in the same script that reloads. The wait then also requires that the marker is gone. A fresh page cannot carry a window property over from the old one, so the condition only holds on the reloaded page. The demo-service test has the same reload-and-wait pattern and gets the same treatment, so the idiom stays consistent.

The sign-in test is the harder one. Today the `/desktop-session` handler sleeps for 1500ms so the hand-off card stays up long enough to be read. The test polls for the card's text while the navigation is under way. But the driver's scripts wait for a navigation in progress, so that read is racy. The submit goes through `click`, and the driver's click command waits for the navigation it starts, which can hang.

I could keep the delay and lengthen the polling, but that only moves the timing. Instead I install a `MutationObserver` on the body before submitting. It fires when the `.main-workspace-handoff .main-handoff-line` appears with no dialog open, and it writes the line's text to localStorage under `e2e.handoff`. The card is then recorded by the page itself, at the moment it shows, with no driver read involved. That means the server no longer needs to sleep and can give a plain `Reply`. The click becomes `click_by_script`, so the driver does not block on the navigation.

After the hand-off, the main window is on the server's origin. Its localStorage is not the one the note went into. The pet's page shares the app's storage, so I look up the pet window by its label and read the note there. I still need to check whether `window_with_label` also makes that window current, or whether I need an explicit `switch_to` before the read. The wait for the workspace title gets 30s, since the hand-over now runs at full speed but may start behind the click. I also add `.main-error` text to the failure message at the point where we look for the workspace window, so that a rejected sign-in is explained there.

The settings return link goes through `click_by_script` for the same reason as the submit button. Other files need the same move away from driver clicks and fixed sleeps. The demo-service sign-in and its case-sync checks now poll for changed fingerprints instead of sleeping. `click_link` clicks its link through the element's own `click()`. The startup test drops its three-second sleep for window-state waits.

The tests should pin down a few things. The guest page is the reloaded one. Exactly one password grant is made, with the trimmed email. The workspace title is reached. And the hand-off line read `正在打开完整的 Veltrix 工作台…` while no dialog was open.